The help module's private accessor for its swappable backend has the same generic name as similar accessors in the screen, clipboard and message-box modules. That name clash probably breaks builds that merge sources, and it makes the code hard to search. Each module's accessor needs a distinct name, with behaviour unchanged.

Today this file keeps the active HelpBackend in a function-local static unique_ptr that starts as a DesktopHelp. It reaches that pointer through a file-private function called backendSlot(). setHelpBackend swaps a new backend in, falling back to DesktopHelp when given null, and WinHelp sends its request through the same accessor. The screen, clipboard and message-box modules each define their own backendSlot() with a different return type. Several other modules use a bare slot(). Those helpers are probably in anonymous namespaces, so separate builds are fine. But a unity build, or any build that merges these sources into one translation unit, would see clashing or ambiguous definitions, and a search for the name lands in every module.

I'll rename the accessor here to helpBackendSlot() and rename the others the same way, each after its module. I could instead wrap each helper in a named namespace or leave these files out of merged builds. A plain rename is smaller, though, and keeps every call site readable. Every use in this file has to change: the definition, setHelpBackend and WinHelp. I still need to check whether helpPageFor or counterpartOf call it too. Behaviour does not change. Tests that swap in a fake via setHelpBackend and check that WinHelp returns 1 or 0 from the backend's result should still pass, and the project should build with the sources merged.